A damaged ICC profile can declare a colour space that matches none of the values Little CMS enumerates. We currently hold that value in the library's enumeration type and switch on it to name it. This is fragile and can be undefined behaviour, since the number may lie outside the enumeration's range. When such a profile is rejected, the "not an RGB one" message should still name the space reliably. Known spaces keep their friendly names, and unknown ones are shown as their four characters, with '?' for any that are not printable.

Right now `MakePlan` stores whatever `cmsGetColorSpace` returns in `Plan::space`, which has type `cmsColorSpaceSignature`. `SpaceName` then switches on that enum. For grey, CMYK, CMY, Lab, XYZ and YCbCr it returns a friendly name. For anything else it casts to `uint32_t`, takes four bytes from shift 24 down to 0, and replaces non-printable characters with '?'. The fallback shows the intent: to report signatures the enum does not list. But a corrupt profile carries an arbitrary 32-bit number. Treating that as a value of an unscoped enum whose declared values may not cover it is questionable, and compilers and sanitizers may assume enum values stay in range.

My fix is to store and pass the signature as a plain unsigned 32-bit number from the moment it leaves lcms. I will add a small alias, `SpaceSignature`, over `uint32_t`, with a comment explaining why, and cast once at the call to `cmsGetColorSpace`. The switch cases become `SpaceSignature{cmsSig…}`, so the enumerators convert to the integer type. The byte loop then needs no cast, and the comparison with `cmsSigRgbData` is now integer against integer. I prefer this to range-checking inside the switch, because the value only ever needs to be a number to us. I'm keeping `cmsSigRgbData` as the default in `Plan`. Anywhere else that reads `plan->space` probably needs a look in case it expects the enum type.

A test should feed a profile whose header carries a made-up colour-space signature. Some of its bytes should be non-printable, and one should be 0x7F. The test should check that the problem message names it in quotes with '?' in the right places. It should also check that a known non-RGB profile, such as grey or CMYK, still gets its friendly name.